On the simulated second-generation and integrated-copper controllers, turning on SR-IOV puts no virtual functions on the bus. Software can set NumVFs and VF enable, but no VF shows up at the routing the capability gives. The port's VF configuration window at 0x11088/0x1108C only stores what is written to it and reaches nothing. Each enabled VF should have a configuration header of its own on the port's bus, at its routing, showing the port's vendor, the VF device ID, the port's revision and subsystem IDs, and the Ethernet class. The window should read and write those headers. Without this, drivers that find and set up VFs through configuration space cannot be exercised.

Today the SR-IOV block gives each port three things: the capability words in configuration space, a table of kept registers, and the per-port mailbox state. VF_WINDOW_CMD at 0x11088 and VF_WINDOW_DATA at 0x1108C sit in kKeptRegisters as plain 4-byte kept registers. Writing a command and then reading the data register just returns the stored value. No VF configuration header exists anywhere, so nothing appears on the bus when software sets VF enable.

I need a header per VF and something that adds or removes those headers as the capability changes. I'll add a small PciFunction subclass built from the PF. It takes the vendor ID from the PF's offset 0, the revision, and the subsystem IDs from the PF. The class is 0x020000 and the device is the VF device ID. Only the bus-master bit of the command register is writable. Next to it goes a per-port collection that owns `total` headers and tracks, as an optional PciAddress, where each one is placed. Its Place() reads the VF enable bit from kControl and the count from kNumVfs. For each VF n it computes the routing r = (first VF offset / 8 + n × stride) & 0x7F. The device is r & 0x1F, function bits 1:0 come from r >> 5, and function bit 2 is the port's function bit 0.

For edge cases: a VF already placed at the same address must stay exactly as it is, so raising NumVFs does not reset its command register. A VF that moves or newly appears is removed and reset by copy-assigning a fresh header over it before it is added. A VF beyond NumVFs, or any VF once enable is off, is removed. A routing can wrap within the 7-bit field and land on an existing function, probably the port itself. In that case I skip placing the VF, so the address keeps reaching whatever already lives there. The destructor removes everything so the machine keeps no dangling pointers.

The window becomes two AddWindow entries that replace the two kept rows, so I drop those rows from the table. The command keeps its written value under the write mask. Data goes through the target VF, chosen by command bits 21:16, with the dword offset from bits 11:2 and enable in bit 31. If the window is off, or the named VF is out of range or not placed, a read returns all ones and a write is dropped. A write is done as read-modify-write under the mask. AddWindow can fail on a conflict, so Make reports it in the usual "[section] conflict" form.

Placement has to follow configuration writes. I'll hook SetConfigWritten on the PF and call Place() whenever a write overlaps the range from kControl up to the end of kNumVfs. That assumes kControl sits below kNumVfs; it probably does, since the header comment puts NumVFs at 0x170, but I should check. First VF offset and stride are outside that range, so changing them alone won't move the headers until the next write in range; I'll note that. The block's Reset clears each window command and calls Place() again, so after a reset the placements match whatever state the capability is left in. The header comment and the register map need updating to describe the headers and the window.

Tests should pin down the following. Nothing is on the bus before VF enable. VF 0 sits at device 16, function 1 with the default offset 0x180 and stride 2, and port 1's VF 0 sits at function 5. The IDs, class, subsystem, absent BAR, and the bus-master-only command register read as expected. Raising NumVFs leaves an existing VF untouched. Turning enable off removes the headers, and turning it back on brings them back in reset state. Through the window, a read gets the IDs, a write reaches only the named VF, and both a disabled window and a missing VF read all ones.